The headless runner can run the firmware on a virtual clock from a script, but nothing ever reaches the instrument's serial port, so the GPS and serial-input paths cannot be exercised without hardware. I want a script line `serial TEXT` that delivers bytes at that moment. I also want options to take bytes from a real or pseudo-terminal (`--serial`), a recorded NMEA/LK1 file played at the configured line rate (`--replay`), or a running gpsd (`--gpsd`). The state snapshots should show what the serial input did, so that runs are reproducible and checkable.

Today `virtual_instrument` powers on the firmware and the desk platform, calls `firmware_init`, and `refresh` just loops `firmware_pass` up to `PASS_LIMIT_PER_REFRESH` times. No serial port is opened and the serial input is never polled, so the instrument behaves as if the connector is unplugged. The script language stops at wait, press, release, tap, hold, turn, set, snapshot and png, and `prepare_run` knows nothing about outside byte sources.

The host side needs a memory-backed serial port. I power it on in the constructor next to the desk platform. Then `run_session` opens port 1 with `serial_open` and runs `serial_input_init` once the `--set` values are applied, so the rate follows whatever "GPS NAV SRC" ends up as. Inside `refresh` I call `serial_input_poll` once per pass, as the real main loop does, so bytes are drained at the same granularity as on the device. The `serial` script command decodes its escapes at parse time and feeds the bytes straight into the memory port. If the feed returns fewer bytes than given, the port was full, and I report that it holds at most `memory_serial_state::CAPACITY - 1` unread bytes and that the rest was lost. That is a warning, not a failure.

For the three outside sources I open the source in `prepare_run` rather than when the run starts. A device that cannot be opened is bad input, and checking should reject it before anything runs or is written. A serial device needs a baud rate at open time, so I take the stored byte for `CFG_GPS_NAV_SRC` and let any `--set` write to that setting override it, with the last one winning. If an option was given but the source came back empty, `prepare_run` fails with the error the opener set. The plan holds the source as a shared pointer because `run_plan` is copied into `*plan`.

Delivery has to be tied to instrument time, not to passes. I add an `on_refresh` hook that runs before each refresh with `now_ms_`. In it the source pumps whatever is due up to that time at the current line rate, recomputed from the setting each time because the setting can change during the run. Any notice the source raises, such as a lost gpsd connection, goes to standard error. A replay runs on the virtual clock as fast as the machine allows. A live source (device or gpsd) cannot be rushed, so for those I call `keep_real_time`. That records the wall clock and the current instrument time, and from then on `step` sleeps until the wall clock catches up with the next due time. The order within one millisecond stays unchanged: refresh before tick.

Elsewhere, the options parser takes `--serial`, `--replay` and `--gpsd`, rejects empty values and allows at most one of them, and the help text and examples describe them. The script parser gets the `serial` verb with quoting, the \r, \n, \t, \\ and \xHH escapes, clear errors for a trailing backslash, bad hex or an unknown escape, and a refusal of empty text. The state JSON gains a `serial` object with protocol, sync, buffer length and line counters.

Tests should pin down escape decoding and its error messages. They should check that a `serial` line with a valid sentence raises `lines_handed_over` and that a bad checksum raises `lines_bad_checksum`. They should cover the overflow warning, the exclusivity of the three options, that a replay follows the "GPS NAV SRC" rate in instrument time, and that a `--set` of that setting changes the rate used when opening.